The 2D map item and the toolbar buttons in the default layout do nothing useful today. The "Maps:2D Map" kind is only a generic indexed placeholder. The Zoom In, Zoom Out, Scale In, Scale Out, Search, Add Mark, Add Route, Lock Screen, Quit and Print entries have no behaviour at all. As a result the chart page in the main window shows no real chart and its buttons are dead. The catalogue of item kinds needs to create the real chart item and real, working buttons. Then the chart page takes input, follows GPS, and responds to its toolbar.

The kind table, `kKinds`, pairs each type id with a name, a group number, a default size and, where one is given, a factory for that kind's settings. Right now id 111, the 2D map, is built with the generic `CIndexedItemSettings`. The toolbar ids 123–127, 129, 135, 136, 138 and 139 have no factory at all, so they probably fall back to plain settings with no action behind them. That is why the page has no working chart and no button responses. The chart item and the button classes now live in the Zentile display view header, along with a way to install the lock/quit behaviour.

The fix is to point each of these table entries at the real settings type. The map entry uses `CDisplayViewZentile::CSettings`. Each toolbar entry uses its own nested `CSettings`: ZoomInButton, ZoomOutButton, ScaleInButton, ScaleOutButton, FindPlaceButton, AddMarkButton, AddRouteButton, LockScreenButton, QuitButton and PrintButton. This file then needs the Zentile header included. I keep the names, group numbers and default sizes exactly as they are, so existing layouts and the kind picker see no difference. An alternative is a switch on the type id somewhere else that swaps the settings after creation. That would be a second source of truth beside the table, which is the one place kinds are defined.

Other pieces come with this. The app model should walk the current layout's maps by `kTypeId` to close and reopen them around downloads, and find the largest map among the types from `IMapControllable::getItemIDs()`. The startup code installs the button actions: Lock Screen emits `screenLocked`, and Quit uses the app as its context. A chart-page test should check several things. Loading the default layout should yield a real `CDVI_Zentile_Window`. Zoom steps should be passed through to the chart chooser. A fixed lat/long should keep its screen position across view changes where it is expected to. QML should produce no warnings.